The formatting of this header differs from the rest of the code base. Short functions such as ValueMask are spread over several lines, and the trailing comments in Surface do not line up. I want it to match the project's uniform style so that automated formatting leaves it unchanged and reviews show no whitespace noise.

In this header, ValueMask is written over four lines, with the brace on a line of its own, even though its body is a single return. In Surface, the comment after bpp sits two spaces from the code, while the comment after palette starts in a later column. The other files are moving to one style. That style puts short bodies on one line, opens braces on the same line, aligns consecutive trailing comments and allows a longer line limit. So this file should follow the same rules rather than get hand-tuned exceptions.

The change is whitespace only. I collapse ValueMask onto one line, and the ternary stays exactly as it is. I pad the bpp comment so that it lines up with the palette comment. Row, PaddedStride and the struct layout keep their meaning. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave the file unchanged.